Cards and drives formatted as exFAT are not recognised when a boot area is classified. They come out as "other", report no volume size, and show no boot-sector details, so an exFAT volume cannot be handed to a matching quick-scan engine. Such volumes should be identified as exFAT, named "exFAT", and sized from their own boot sector. They should also list their main geometry: sector and cluster size, total sectors, FAT and cluster-heap placement, cluster count and root cluster. Recognising them must not disturb how NTFS, FAT and ext volumes are told apart.

Right now `ClassifyBootArea` tries NTFS, then FAT, then ext, and anything else becomes `FsKind::Other`. For that case `VolumeBytesOf` returns 0, `FsKindName` gives "other" and `DescribeBootArea` adds no rows. An exFAT boot sector carries "EXFAT   " at offset 3 and a different parameter layout, so it is probably rejected by the FAT test and lands in Other. I need an exFAT test, an `Exfat` kind (appended to the enum as 6 so existing values keep their numbers), a name, a size and a description.

The test looks only at the boot sector's own marks: the OEM name at offset 3 and 0xAA55 at 510. It also checks plausible geometry. The sector shift at 108 must be 9 to 12, and the cluster shift at 109 must be no more than 25 minus the sector shift, which caps clusters at 2^25 bytes. The cluster count at 92 must be nonzero. I leave the boot-region checksum to the engine, because it needs more than the one sector and the classifier only sees an area. I say so in the header. I place the exFAT check before FAT so that a FAT test cannot claim it, and after NTFS, whose OEM name differs anyway. The volume size is the 64-bit total sectors at 72 shifted by the sector shift. To avoid overflow, I saturate to UINT64_MAX when the sector count exceeds UINT64_MAX >> 12. That bound uses the largest shift, so it is conservative for smaller sectors. The description reads the fixed offsets for sector and cluster sizes, total sectors, FAT offset and length, FAT count, heap offset, cluster count and root cluster.

Tests should cover several cases. A real exFAT sector should classify as Exfat, and the same sector with a sector shift of 8 or 13, an oversized cluster shift, zero clusters or a missing signature should not. FAT, NTFS and ext samples should still classify as before. The size should come out as total sectors times bytes per sector, and a huge sector count should saturate. The description rows and the "exFAT" name should also be pinned.